In the table grid, the fixed rows (the column headings) and the fixed first column (the row labels) scroll out of sight with the data. With a year of trips or many columns, the user soon sees numbers with no heading or label to say what they are. The headings should stay in place while the data slides under them, and clicks on them should still open the column popup and select nothing. Columns also get fixed pixel widths, so sample texts such as dates can be cut off in the grid's font. Widths should fit them.

Today TStringGrid is a plain QTableView over TextTableModel. The fixed rows and columns are ordinary cells: the delegate paints them in their role, they cannot be selected, and a click on them opens the column popup through MouseToCell and mouseReleaseEvent. Because they are ordinary cells, they scroll away like any other. Column widths come only from SetColWidth and SetDefaultColWidth in pixels, so the window's layout numbers decide whether a date fits, whatever the font is.

Qt's own headers would stay in view, but they would lose the per-role painting, the time-cell rule and the popup path. So I lay three extra QTableViews over the grid's cells instead: one for the heading rows, one for the label columns, and one for the corner where they meet. Each shares the grid's model, delegate and selection model, so painting and the highlighted cell stay the same everywhere. The heading-row view follows the grid's horizontal scroll bar, the label-column view follows its vertical one, and the corner never scrolls. They take no mouse input and no focus, and autoScroll is off so that changing the current cell does not drag them. Instead, the grid overrides indexAt and answers with the heading under the point, so MouseToCell and the popup keep working unchanged. Both directions scroll by the pixel so the data can slide under the headings.

There are several edge cases. A heading view can get its scroll range after the grid has already scrolled, so I sync its value again on rangeChanged. A resized column has to reach all three views through sectionResized. The views have to be placed again on resizeEvent, updateGeometries and Reload, and FrozenSize is capped at the viewport so a huge heading cannot cover everything. scrollTo must keep a data cell from ending up hidden under the headings. Repainting only the grid's viewport no longer reaches the overlays, so Reload needs a way to repaint all of them.

For widths, I measure the text in the grid's font with the margins included, and take the larger of that and the pixel count. The window then passes its template texts when it has them.

A test should fill a large table, scroll to the bottom and to the far right, and compare pixels. The heading rows must stay the same when scrolling down and change when scrolling sideways, and the label column the other way round. A point over a heading must map to that heading, and a click there must open the popup without selecting anything.